Each tile record in the block image stores takes 64 bytes. Much of it repeats what follows from the tile's place and the store's geometry: the tile size, the top-left pixel and the byte size. Because of this, a page of the tile table covers few tiles, and very large pictures cost more table pages than they need to. The records should be made compact, keeping only what cannot be worked out. The 8-bit store must still behave exactly as before when committing a filled tile, finding its non-zero bounds and compacting uniform tiles.

In this 8-bit store, the code reads the tile record's fields directly. CommitTile and Compact use t.byteSize for the memset and the all-bytes-equal memcmp. GetNonZeroBounds builds its rectangles from t.pixelX and t.pixelY plus the clipped size. When it meets an untouched tile it skips to the end of the page's row with c |= kPageSide - 1. With the shared record reworked, those stored fields go away. Position and byte size now come from the column and row together with the tile and pixel shifts carried in the record. Pages also stop being square and are described by separate across and down counts.

So I change every read here into a call: byteSize(), pixelX() and pixelY(). Because the record carries the shifts, it can answer these by itself, and the view and store code do not need to supply the geometry. The skip in GetNonZeroBounds advances the column index c within one row, so it must use the page's width, kPageAcross, not the down count. Using kPageDown there would skip the wrong number of columns whenever the two counts differ. The VMTC content-rect code makes the same choice. clippedWidth and clippedHeight shrink to 8-bit fields, but they promote to int in the rectangle sums, so the bounds come out the same. For this store the pixel shift is 0, so byteSize() should equal the tile area.

Tests should cover several cases. A store wider than one page with a touched page beyond untouched ones should still report the right non-zero bounds when the untouched fill is zero. A nonzero fill on an uncommitted tile should include the tile's clipped rectangle, with edge tiles clipped. CommitTile with a nonzero fill should set exactly the tile's bytes. Compact should still collapse uniform committed tiles. Sizes above the new tiles-per-side limit should be refused when the store reserves its memory.